Decoding AMF lists (strict arrays) spends too much time per element when they hold mostly plain scalars such as numbers and booleans. Each element pays for the full generic value read and a generic child append. Large scalar-heavy payloads should decode noticeably faster, with exactly the same results, memory-charge accounting, error behaviour and child-count limit as today.

Right now `readValues` calls `zorvAmfReadValue` for every element, passing `depth`, and then hands the result to `amfDataListAddChild`. If that append fails, the value is destroyed. For a list made of simple scalars, the general dispatch and the public append probably cost more than the decoding itself. My plan is to peek at the type byte through the buffer cursor. When it marks a quick scalar, I charge the context `sizeof(AMFDataItem)`, which the general path is meant to charge for a scalar, so the budget accounting stays the same. Then I decode straight from the cursor using the bytes still readable and advance `buffer->pos` by the amount consumed.

If the quick decoder returns 0, I fall back to `zorvAmfReadItem`, so truncated or unusual encodings still produce the usual error. Scalars have no nesting, so skipping `depth` there is fine. Other types keep using `zorvAmfReadValue`. I append directly into `list->children` while the count is below `AMF_DATA_LIST_MAX_CHILDREN` and destroy anything beyond that. This probably matches what `amfDataListAddChild` did, but I still need to check that.

Tests should cover: scalar lists decode the same as before; a scalar truncated at the end of the buffer fails; an exhausted charge budget fails; overflow past the limit drops and frees the extra values; mixed lists still work.